Linker failures don't count as errors in diagnostic parsing today. Lines like "collect2: ld returned 1 exit status", "undefined reference to …", "multiple definition of …", "will not fit in region" and "region `FLASH' overflowed by N bytes" stop a build, but they come out as plain or unrecognised records with no message and no file. Colourised compiler output, meaning lines with terminal escape codes or hyperlinks, is also misread. These failures should be reported as errors with a useful message and the object or source the linker names. When that file doesn't exist locally, it should still be shown as the tool wrote it.

Right now `StandardDiagnosticParser::parse` does two things. It runs `scanLocation` for a file/line/column prefix, resolving the file through `resolveExistingFile`. Then it looks for one of the six `kKeywords` ("error: ", "Info: " and so on) to set the kind and message. A GNU linker failure usually has none of those keywords. "collect2: ld returned 1 exit status" is recognised, but it comes out as kind 0 with an empty message, and the existing test pins exactly that. "undefined reference", "multiple definition", "will not fit in region" and "overflowed by" fare no better. The build failed, but the error count doesn't show it. A second problem: when gcc colours its output, the escape sequences sit between the path and the keyword, so neither `scanLocation` nor the keyword search matches.

For the escapes, I want one static helper on `DiagnosticParser` that every parser calls first: the standard one, `RegexpDiagnosticParser` and `STAPLDiagnosticParser`. The diag command also needs it, because it echoes the raw line as the message of plain records. The helper returns the input unchanged when there is no ESC byte, and otherwise fills a caller-owned buffer. That keeps the common case copy-free, and the returned view stays valid while the caller's string lives. It handles CSI (parameters up to a final byte in 0x40–0x7E), OSC hyperlinks ending in BEL or ESC \, and other escapes with their intermediate bytes. Truncated sequences at the end of a line must not read past the end. Every loop is bounded by the size, so a trailing ESC just disappears.

For linker failures, I only fall back to a fixed list of phrases when no keyword matched. A line that already says "error: " keeps its existing meaning. I considered adding these phrases to `kKeywords`, but they differ in kind. The message should start at the phrase itself ("undefined reference to `foo'"), not after it. For "overflowed by", it should start at the earlier "region `". And for "will not fit", the subject ("e.elf section `.data'") comes before the phrase. So when no object is named, I take the message from just after the last ": " before the phrase. That drops the tool prefix ("ld: ", "collect2: ") and clears whatever file `scanLocation` may have taken from the tool name, which is probably "ld" or "/usr/bin/ld". The tool's own name is not a location.

When the linker does name something, it uses the form "obj.o:(.text+0x4): " or "obj.o:src.c:(.text+0x0): " just before the phrase. I'll take the name between the last space, tab or colon and the ":(". That gives "main.o", "other.c", or "libc.a(x.o)" for archive members. I only do this when `scanLocation` found no line number. With "main.c:3: undefined reference", the location is already known.

A file the linker names often doesn't exist here. CI paths are an example, and resolution then yields an empty `file`. I'll add a `fileAsWritten` field to the record. It is filled from the location when a line number was found, or from the linker reference otherwise. `formatRecord` falls back to it when `file` is empty, so the user still sees a name. The `Diagnostic` struct needs the new member.

Tests: the "collect2" row changes to kind 4 with message "ld returned 1 exit status". New rows cover a `/usr/bin/ld:` undefined reference and an archive-member reference. A capture of arm-none-eabi-gcc link failures should check the kind and line for each line, and the resolved file, `fileAsWritten` and message wherever the expectation is not "*". That includes the nonexistent /tmp path with line 3, the region overflows, and a multiple definition whose message keeps its "first defined here" tail.